Link tests that exercise time-outs (unanswered connects, silent adapters, stalled transfers) wait out the real delays, so each one costs seconds. They should finish in milliseconds while still checking the same bounds on how long the library waits, in order.

The test helper seconds_now reads std::chrono::steady_clock directly. The library's waits are moving onto a shared clock and a waiting primitive that can skip idle time while a test holds a guard. Once that happens, a test measuring a wait with the steady clock would see the milliseconds actually spent, not the seconds the library believes it waited. The slcan test checks both a lower bound (at least 0.95 s) and an upper bound, so the lower bound would fail. So seconds_now has to read the same clock the library uses: platform::Clock's now() divided by its frequency, taken as doubles.

Converting with double division keeps sub-second precision. The chrono include goes, and platform/clock.h comes in. I update the comment to say the clock skips idle time while a SkipIdleTime lives. The callers that still take steady_clock::now themselves have to switch to seconds_now with plain double comparisons. A test should confirm that, under the guard, a one-second refusal still measures at least 0.95 s but returns quickly.